Listing the mailbox asks the server for the unique ids and then for all sizes as two separate exchanges. Each one waits a full round trip. On a slow link the check should send both requests together when the server supports pipelining, so listing a large mailbox starts sooner.

Today ListHeaders calls RetrieveUidls. Then, if CAPA was answered, it calls RetrieveSizes. Each sends its command and blocks on the answer, so UIDL and LIST cost two round trips even though both answers are just short per-message lines. The header TOPs are already pipelined when the server allows it, so this wait is the one left over. I will split each retrieve into a send step and a read step, private ReadUidls and ReadSizes, and add RetrieveUidlsAndSizes. When the server lacks PIPELINING, it simply runs the two retrieves in order. Otherwise it writes both commands in one buffer, logs each, and reads the answers in order. Clearing the old Uidl values has to move into ReadUidls so it still happens in both paths.

Each result is still reported separately. A refusal of UIDL must not stop the LIST answer from being read, or the stream falls out of step. ListHeaders keeps the old UIDL-only path for servers that never answered CAPA. The test should require that the server receives both commands before it answers anything, that duplicate ids are still dropped, and that EnsureUidls and EnsureSizes do not ask again afterwards.